The program is hard to use with a screen reader. The main window is reported as a dialog. Several controls the keyboard can reach have no name, or a name full of markup. Hint text such as "Task name" or "Due date" is put into the field as if the user had typed it. Icon-only toolbar buttons say nothing about their shortcuts. The program's menu is only offered in the window beside some trays. Every reachable control should read out as plain, sensible text, in the main window, the task editor, the find bar and the group and export dialogs.

MainWindow is a QDialog with Qt::Window flags, so assistive technology probably announces it as a dialog even though it is the program's only real window. The group panel and the task list get no accessible names. The hint edits fill in the hint as real text and color it gray through the Text palette role, so a screen reader reads "Task name" as the field's value. The program menu button is shown only when there is no tray or the tray is a D-Bus status notifier, and nothing on the keyboard opens that menu.

Changing MainWindow's base class would disturb a lot of code that depends on the dialog behavior. I'd rather hook accessibility in from the constructor so that this window reports the Window role. The panes get names through a helper that runs again on language change, next to retranslateActions. The hint becomes a placeholder with a fixed accessible name and a gray PlaceholderText color, so text() and userText() match. The program menu button stays visible, and F10 opens it, the way F10 opens a menu bar elsewhere. The tray test changes to match. The toolbar actions get tool tips that list their shortcuts through a small formatting helper.

The safeguard is a data-driven test in this file, with one row for each surface: the bare window, the inline editor opened with Ctrl+N on the task list, the find bar triggered through findTasksAction, and EditGroupDialog and ExportDialog shown over the window. A task has to exist in the inbox first so the list has something real in it. For every row the test also checks that the main window's role is QAccessible::Window. It then walks the tree from the top widget and collects every focusable node with an empty name, plus every node whose name Qt::mightBeRichText would treat as markup. That second check catches labels that leak tags into what gets read out. The failure message lists object names and names, so whoever breaks it can tell which control it was.

Nodes marked invisible are skipped together with their children. That avoids false reports from hidden pages or popups that are not open. The dialogs live in a unique_ptr parented to the window, so they are gone before the window is. QAccessible and QTextDocument need includes, and so do the two dialog headers. The test does not cover tool tips or F10; the tray test and the hint edit tests should pin those down instead.